The inputs tests rely on the recorder's default settings: that it prints the "Frame N, time ..." progress lines, uses the basic emulation, and draws with the classic colours. Those defaults are changing, so the tests would start failing or checking the wrong thing. Each test should ask for the settings it depends on, so it keeps checking the same behaviour whatever the defaults are.

StandardInputIsReadFromAPipe runs a piped asciicast with only "-png" and then looks for "Frame 16, time 00:00:00..." in the output. ResizedTerminalsFillTheLargestPicture has a case with no options, which means "default emulation", next to an explicit "-emulation xterm" case, and appends only "-png". With the new defaults, the per-frame lines probably appear only when "-record-frames" is given, and the default emulation and theme are probably no longer basic and classic. So the first test would lose the line it searches for, and the first resize case would quietly stop testing basic emulation.

I'd rather name the old settings in each test than loosen the assertions, because the tests exist to check the frame log and the picture sizes for each emulation. The piped case gets "-record-frames". In the resize table, the empty-options case becomes "-emulation basic", so the basic and xterm pair stays distinct, with the same expected 20 x 5 size and picture dimensions. Every resize run also gets "-png -record-frames -theme classic", so the output and pictures the case checks do not depend on the default theme. The formats tests that compare asciicast frame lines and read the announced size need the same treatment. Any other test that matches "Frame " lines or depends on colours still needs a look.